In the tour benchmark, the start screen reports only its start-up time. Its CSV row shows zero frame median, p95 and draw calls, so it cannot be compared with the lessons. The start screen should be measured the same way the lessons are, with real frame statistics in both the CSV and the table.

Right now FormatBenchCsv takes a separate startupMs and always writes a "start" row with that time as the switch and 0.0 for the frame and draw-call columns. The start screen is never measured, because main just calls driver.RunFrames(options.m_Frames) on it. FormatBenchTable prints start-up as a header line above the lesson rows. I plan to measure the start screen in bench mode with MeasureFrames, as the lessons are, overwrite its m_SwitchMs with startupMs, and push it first into results. The formatters then take one vector of rows and no startupMs. That is simpler than keeping the extra parameter and carrying a second struct alongside it. When not benchmarking, main still just runs the frames.

The header comment and the table need updating. The table's column becomes "screen", and a footnote explains that the start row's switch time is the start-up time. The CSV test should pass a start row with nonzero frame numbers and check that rows come out in input order with the usual precision. For example, "start,100.000,3.500,5.000,20.0" should come out ahead of the lesson row.